After a day close, the cash drawer's new day starts with no opening float on record. Cash collections and payments from the account money-movement window just post. The first new cash posting of a day should ask for the float, so the next day close counts the drawer against a correct starting amount.

Today MoneyMoveWindow::kaydet validates the form, focuses the bad field if there is one, and then goes straight into the edit or new posting through AccountPostings. Nothing checks whether the drawer has a float recorded since the last close. Sales, orders and cash expenses are getting a shared opening-float prompt in OpeningFloatPrompt::thenPost. It calls the continuation right away when DayClose says no float is needed. Otherwise it opens an amount pad and calls the continuation only after a float is saved or is found to be already recorded. This window should use the same helper rather than its own dialog.

Because the pad is asynchronous, I am moving the posting part of kaydet into a new post(const Form&) member. The lambda captures f by value, since the form must outlive kaydet's stack frame. I am asking only for new postings whose type is AccountTexts::TypeCash. Edits change an existing movement and should not open a drawer day, and non-cash movements do not touch the drawer. The header needs the new declaration. Tests should check that a new cash posting after a close is held until the float is entered and that an invalid float does not post. They should also check that edits, non-cash postings and postings made after a float is already recorded go through with no prompt.